When the relay forwards a DATA record, the record's head often leaves as a separate network write ahead of the body that follows right after. The far side is woken once for the head and again for the body. The head should be able to wait briefly for the body so that both arrive together.

In pass_data the head goes out together with whatever part of the body the reader already holds. If taken_early is positive it is sent with PutDataParts. If not, a plain PutData sends the head alone. Only after that is `left` worked out, and any remaining bytes are then spliced or passed through the direction's buffer. Whenever `left` is positive, the head write has flushed immediately, even though more bytes are about to follow on the same socket. That extra flush is what wakes the peer twice.

PutDataParts is gaining a `more` argument that lets the last bytes wait for the next write. So I compute `left` before the send and pass `left > 0` as `more`. That also lets me use one PutDataParts call for both cases, with taken_early possibly zero, in place of the branch on PutData. This probably relies on PutDataParts accepting an empty body, which I still need to check. When the whole record has gone out in the head write, `more` is false and nothing is held back, so the last record is never delayed. The send lock is held across head and body, so no write from another relay direction can slip in between them. A test should check that the bytes on the link are unchanged, and that a record with nothing left to send is not delayed.